Today GravarLog always writes each line straight to its file under the application folder. Some work runs on its own thread and needs to hold the lines it logs and decide later what to do with them, for example write them all together or drop them, without changing every GravarLog call in that code. Other threads must keep writing to the files exactly as before, and the line format must not change.

GravarLog builds its line inline from the date and time, VersaoLog() and the message. It then takes the per-file mutex from logMutex, opens the file in append mode and writes the line, raising if the file cannot be opened or written. The line text and the file write are fused into one function, so nothing can get the line without it also going to disk. I am splitting the function in two. logLine builds the text and keeps nome and mensagem beside it, because a collector probably wants the message on its own. appendLogLine does the file write and keeps the same locking and errors. GravarLog then checks a thread_local sink pointer and hands the line to take() if one is set, otherwise it appends as before.

I make the sink thread-local, not global, so installing one on a worker thread does not take lines from other threads. The choice is the same one the outgoing-request stop flag makes. setThreadLogSink returns the sink it replaces, so callers can nest and restore it. The sink writes through appendLogLine, never through GravarLog, so it cannot recurse into itself. Its take() may raise, just as GravarLog can. A test should check that a line is taken by the sink and that no file is touched while it is installed. It should also check that other threads still write to the files, that restoring the previous sink works, and that appendLogLine produces byte-identical output to the old path, with an empty name still going to log.txt.